When a user logs out of the main desk, the log window and any bill-edit windows opened from it stay open and usable with nobody logged in. Likewise, clicking the desk's close box while it is disabled (nobody logged in, or a child window still open) still asks "Are you sure do you want to exit?". Logging out should close the log and its edit windows, dropping unsaved edits, and a disabled desk should ignore its close box.

Right now lblLogout_Click resets the user label, clears globals().LoggedInUser, shows a new frmLogin and disables the desk, but it never touches log_ or any frmEditBill that the log opened. Those windows keep working with no user behind them. closeEvent only short-circuits on AppExit::requested(); otherwise it goes straight to the exit question, even when the desk is disabled. I'll add a closeLog helper, called during logout. It closes every top-level frmEditBill first, then the log, so the log is never closing while one of its edit windows is still open. Closing alone isn't enough, because a window may refuse via its own closeEvent. So I guard each one with a QPointer and delete it afterwards. An edit window is then gone even if it declined to close, and its unsaved edits are dropped. I clear log_ before closing the log so nothing re-enters through a stale pointer. For closeEvent, I treat !isEnabled() as "ignore": it covers both no one being logged in and a child window holding the desk.

Tests should check that the close box with nobody logged in shows no message box, leaves the desk visible and records no end, both before the first login and after a logout. They should also check that logging out with an edit window open closes it and leaves the stored bills unchanged.